The GNOME Shell backend manages its own session-bus connection. It opens the bus, tracks whether the shell was lost, watches for the extension's bus name changing hands, drains, sends calls with a deadline and looks up name owners, all by hand. This probably repeats connection handling that the other desktop backends also need, and it can drift from them. I want this backend to use the project's shared session-bus connection handling instead. Lost-shell detection, the lines it prints, deadlines and the cleanup on failed setup should behave as before.

Today the file keeps several pieces of state at file scope: the `sd_bus` handle, a `lost` flag, an `ownerChanged` flag set by a `NameOwnerChanged` match, and the extension's unique name. `MarkLost` sets `lost` once, bumps `gnomeChanges` and calls `SayDesktopLost` with the bus address. `GnomeAlive` treats a changed owner or a closed bus as loss. `Send` wraps `sd_bus_call`, turning the `end` deadline into a timeout and filling in an errno error. `FindOwner` does a raw `GetNameOwner`, and `GnomeConnect` opens the user bus, sets the call timeout, waits through `BusStarted` and tears everything down by hand at every failure.

None of this is specific to GNOME except the bus name, the object path, the interface and the lose line. The project has a shared bus-link layer: `BusOpen`, `BusAlive`, `BusDrain`, `BusFd`, `BusCallV`, `BusSend`, `BusLose`, `BusOwner`, `BusClose` and `BusFromPeer`. I want a single `BusLink` for the extension. It holds the default line "lost GNOME Shell on the session bus" and a `Lose` callback that only bumps `gnomeChanges`, so the cache-invalidation side effect stays here while the printing moves to the shared code. I still need to check that `BusLose` reports through `SayDesktopLost` or an equivalent, as `MarkLost` did, and that `BusOpen` now covers the `NameOwnerChanged` watch I am dropping. Otherwise a restarted extension would go unnoticed.

I could keep `Send` and `FindOwner` as thin local wrappers. That would keep two code paths for the same deadline arithmetic, though, so I'd rather call the shared ones directly. `GnomeCarryOut` still builds its own `SetEnabled` message, because it appends a `t` array, and hands it to `BusSend` with the link's `bus` and `peer`. `Call` goes through `BusCallV` with the va_list. `Register` passes `NULL` for types, and the old code guarded against that explicitly, so `BusCallV` must accept a `NULL` type string without touching the list. `BusOwner` now takes a deadline, so both the extension lookup in `Watch` and the `org.gnome.Shell` probe get `NowMs() + GnomeReplyMs`. The comment on the timeout also shrinks to the 25 s call bound, because the start wait now lives inside `BusOpen`.

There are some edge cases. In `GnomeCarryOut`, `reply` has to start as `NULL`, since `BusSend` may not set it on failure and the reply is unref'd unconditionally. `GnomeDrain` used to return early when the link was lost. Now it forgets the cached windows whenever the shell is not alive and the cache is non-empty, then always calls `BusDrain`, so that call has to be harmless on a lost or closed link. `GnomeWaitMessage` relies on `BusFd` returning -1 when lost, so that the wait becomes a plain pause. Each failure path in `GnomeConnect` after `BusOpen` returns `BusClose(&extension)`, so that function must return false and leave the link reusable for a later connect.

Signal filtering moves from a `strcmp` on the sender to `BusFromPeer`, which should compare against the stored peer. The `CallFailed` timeout check and the three specific lose lines stay, only routed through `BusLose`. The first loss should win, as `MarkLost` ensured with its flag. That idempotence now has to hold inside `BusLose`.

A test should cover several things. An extension that never answers `Register` should print its specific line exactly once and bump `gnomeChanges` once. A name-owner change after connect should make `GnomeAlive` false and drop the cache on the next drain. A missing extension with GNOME Shell present should still print the install line and leave the link closed. A `SetEnabled` timeout should report "does not answer", and an unreadable reply should report "cannot read".